The loopback test for a handshake split over two reads is flaky. It waits until the sink has seen the handshake and then checks the log at once. The server can report the handshake before it writes the log line, so the check sometimes fails. The test should pass reliably.

Right now HandshakeSplitOverTwoReads waits until sink.handshakeCount() reaches 1 and then checks once, with no wait, that the log holds the "handshake OK — 22050.0 Hz, 1 ch, Float32, wire=BE (bpf=4)" line. The server tells the sink about the handshake before it logs the line. Those two steps probably run on the server's thread, while the test reads from its own thread, so the wait can end in the gap between them. The log check then fails even though the server behaves correctly.

I could reorder the server so it logs first, but the test shouldn't depend on that ordering. Waiting on the later event is the clean fix. I'll wait on log.contains for the exact line. Once it appears, the sink has already been told, so a plain EXPECT_EQ that handshakeCount is 1 still pins down that exactly one handshake was reported. The first half of the test, which checks for 5 pending bytes and no handshake yet, stays as it is. I'll add a short comment saying why the test waits on the log line.